When the program can't open its database at startup, the operator sees terse or driver-level messages: "连接字符串中没有数据源", a bare "file does not exist", or the raw driver text. Each should say in Chinese what happened and what to do next. The driver's own words should stay only as a detail, and the server password must never appear.

In openDatabase, once the connection has failed, there are three ways to report it. A missing settings entry throws "连接字符串中没有数据源", which means little to a shop operator. A SQLite file that doesn't exist throws only "数据库文件不存在: " and its path. When Database::open itself fails for SQLite, I rethrow with the path prefixed to error.text(), and that folds the driver's message into the same string. DbError now carries a Chinese sentence and a detail. So I'll build the SQLite wrapping from error.sentence() and pass error.detail() through, instead of flattening everything into text(). The other two cases get sentences that point at 系统维护 → 数据库设置, or at 数据恢复 for restoring a backup. For the server backend I just rethrow, since DbError already explains it and I must not add the connection text, which holds the password.

Tests should cover this. A SQLite file full of garbage should give "无法打开数据库文件 <path>：这个文件不是数据库" with "file is not a database" in the detail. A wrong server password should give "数据库服务器拒绝登录". In both cases Password=, Data Source and the password itself must never appear.